When a picture is encoded at a constant bit rate and frames have to be dropped to hold that rate, the user gets no word of it. The encode should tell them how many frames were dropped, what average frame rate the picture actually ends up with, and what they could change to keep every frame.

Today the rate keeper records the bits each frame spends and estimates from them. But nothing turns a count of dropped frames into something the user sees. That differs from the case where two passes cannot fit the rate, where EncodeFile calls observer.note with the requested and raised rates. I want a matching note. I am writing it as a free function next to the rate keeper, taking the VideoPlan and the kept and dropped counts and returning a QString. That keeps the wording and the arithmetic in one pure place that can be tested without running an encode. The caller that knows the counts can pass the text to observer.note. The header needs EncodePlan.h for VideoPlan and needs QString.

The average movement is av_q2d(video.frameRate) times kept frames over all frames. It is printed to one decimal place, and the total shown is kept plus dropped. The caller should probably only ask for the note when something was dropped, because with zero frames in total the division is meaningless. A test should pin the text for a known case, for example 30 fps with 90 kept and 10 dropped giving 27.0 fps. It should also check that the bit rate and the counts appear where expected.